The asset drawing code traces straight-edged shapes by hand, as long runs of cairo_move_to and cairo_line_to ending in cairo_close_path. Examples are the fan blades, the monitor stand, the exit-sign arrow, the cursor arrow and the card crown. The runs are noisy and easy to get wrong. I want a closed outline through a list of corners to be stated in a single call.

Today every straight-edged shape spells out its outline by hand: one move, a line per corner, then a close. The fan blade is the worst case. Its `at` lambda fills x and y through reference parameters, and each corner costs two statements. The corner lists themselves are the content, and they get lost in that boilerplate. I want a helper in this shared header next to `circle`. It takes the corners in order and adds the closed outline to the current path. Like `circle`, it only builds the path and leaves the fill and stroke to the caller. That keeps it usable together with `roundedRectPath` in `monitorOutlinePath`, where two subpaths build up before a single fill.

I'm taking an initializer_list of a small point struct, not a vector or a pointer and count. That way call sites can write braced literals such as {{54, 13}, {62, 13}, …}, and `at` can simply return a point. The first corner moves and each later one draws a line. With an empty list, only the close is issued. The output should match the hand-written paths exactly, so the rendered assets should come out byte-identical. A comparison of the images before and after would confirm that.